The GUI tests for the rack load frame repeat the same user steps in several test files: adding a second case with a distributed load over the whole member and a point load at the top, opening the supports page, and filling the region table. The new-project tests also keep their own copies of the close/save prompt texts and of the steps that start a fresh section window. These copies drift apart and a change to the frame's controls must be made in many places. Each step should be written once, and every test should use that one version.

The new-project test fixture builds its sample project by hand. After applying an 8 m length it answers the case dialog with γf 1.2 and ψ 1, then clicks Add. It switches PageControl_Load to TabSheet_q and enters q = 12.5 from 0 over 8. It switches to TabSheet_Point and enters Fx = -100 at x = 8 with a 20 mm eccentricity. Later it activates TabSheet_Constr on PageControl_BoundCond and fills the region table through a static Regions helper inside the fixture. That helper clicks BitBtn_AddElem until the table has enough rows, then writes the three cells of each row. The model-frame commands test does almost the same in its own AddCaseOfQAndTopLoad and its own inline region loop. The rack frame unit test has yet another Regions, and that one also deletes surplus rows. Each file describes the same user gesture in slightly different words.

I want one shared set of frame steps in the loads test support code that all three files use: showing an entry page, showing the supports page, adding a q or point load, filling the regions, and adding the q-plus-top-load case. The fixtures become thin forwarders or disappear. I could instead move the helpers into the run-window fixture, but the frame unit tests do not use that fixture. They work on a bare TRackLoadFrame with their own dialog set, so the steps must take the frame and the case dialog as arguments rather than hang off a fixture. That is why the shared case step takes dialogs.plus explicitly.

One difference needs care. The new-project copy never touched Edit_Fz or Edit_My, while the model-frame copy set both to "0". The shared version sets them, so the new-project sample project now types "0" into fields that already show zero. The stored project should not change, and I will note that at the call site. Regions is the other subtle case. The unit-test version shrinks the table as well as growing it, and the shared one will probably keep that behaviour. The new-project refusal test still deletes rows down to one before each attempt. That loop stays, and it stays harmless if the shared step also trims. The old model-frame loop clicked BitBtn_AddElem exactly once, assuming one starting row. The shared version works from TableRegions() instead, which is sturdier.

In the new-project file itself, kAsk, kClose and kSaveFirst are defined locally, and other main-window tests probably need the same prompt texts. I will take them from run_test alongside kErrorBox so the wording lives in one place. The fresh-start comparison sets RadioGroup_mu to item 0, resets the length and RSU tables and calls FormShow. That is the sequence a freshly opened window goes through, and run_test::StartWindow should represent it. I need to check that it performs exactly those steps, or the "fresh" reference would differ from what New produces.

The LoadFrameTest base also changes. Its own table, plus and combination forms become references into a shared LoadDialogs, and its AddCase and SetCombinations call the common dialog answers. The rack frame test's AddPoint and AddQ forward to the shared steps. The model-frame commands test also drops its number_text include, which is probably no longer needed once the eccentricity arithmetic leaves. I need to confirm nothing else there still uses it.

No behaviour under test changes, so the existing assertions are the check. The sample project must still save and reload field for field. The refusal test must still reject steps longer than the member with the same messages. The model-frame tests must still see one q load and one point load in case 1, and three supports after the regions are applied.